The pixel iterators of Image<T> are copied out three times, and SingleChannelImage carries its own copies as well. Start with its clipping, the step operator, Iterating, AtRowStart, X, Y and Position are written out again in each one. There are also two iterator interfaces that are the same apart from their names. Any fix or new walk order has to be made in every copy, and the copies can drift apart. I want a single shared implementation behind all of these iterators. The existing iterator names must keep working, with the same walk order, clipping, progress reporting and const behaviour, and a step through a concrete iterator must still cost no virtual call.

Today Image<T> declares IteratorInterface and ConstIteratorInterface with the same five pure virtuals. It then has LeftToRightTopToBottomIterator, TopToBottomLeftToRightIterator and LeftToRightTopToBottomConstIterator, and their bodies differ in only two ways. One is the ColumnMajor flag on imaging_detail::Walk. The other is whether the image reference and the exposed samples are const. Each iterator holds a Pixel<T> that is built from the image's organization_ with a null samples pointer, and the walk moves that pointer. SingleChannelImage repeats the same pattern, but with a raw T* as the cursor. So the duplication spans two classes. The shared code belongs next to Walk, not inside Image.

I plan a base class template, imaging_detail::ImageIteratorBase, in the walk header. It is parameterised on the image type (const for read-only iterators), the sample type S, the cursor type and ColumnMajor. It implements Start, operator++, Iterating and AtRowStart as final overrides, plus X, Y and Position. A small samples() helper returns a reference to the pointer the walk advances. That is the cursor itself when the cursor is a pointer, otherwise cursor.samples, and `if constexpr` on std::is_pointer_v makes the choice. A Pixel's copy would not point into the image, so the base builds the cursor in place from forwarded constructor arguments and never takes it by value. The two interfaces collapse into one shared imaging_detail::ImageIteratorInterface, and both old names become aliases of it.

For Image<T>, a single template PixelIterator<ColumnMajor, ReadOnly> replaces the three classes, and the old names become aliases for <false,false>, <true,false> and <false,true>. The only extra accessors are CurrentPixel, Samples and operator[], which give a const sample or const Pixel when ReadOnly is set. I considered keeping the three classes and inheriting only the boilerplate. That would still leave three accessor sets differing by const. A conditional type over one template is smaller, and it also makes a column-major read-only iterator available if it is ever needed. The mutable iterator now also has a const overload of CurrentPixel, which is harmless. SingleChannelImage gets the same treatment with a SampleIterator<ReadOnly> whose cursor is the sample pointer.

The base is a separate class, so it can no longer read pixelStep_ and rowStep_ directly the way the nested classes did. Image and SingleChannelImage therefore need PixelStep() and RowStep() accessors it can call. Rect() and PixelAddress() also have to be reachable on a const image. Because both interface names now alias one type, a const iterator also counts as an IteratorInterface. I need to check callers for overloads on IteratorInterface& versus ConstIteratorInterface&, because those would now clash. I also need to check any code that derives from these interfaces or names the old concrete classes in a way an alias cannot satisfy, such as forward declarations.

The edge cases should behave as before. An empty intersection passes a null address to Walk::Start, and for a column-major walk AtRowStart is true at the top of each column. Since the overrides are final and the concrete iterators are final, calls made through them stay direct, so inner loops keep their non-virtual steps.

Tests should confirm that each alias still visits pixels in the same order and gives the same X, Y and Position values. Clipping to the image should be checked with a partially outside rectangle and with a fully outside one. AtRowStart should be checked in both orders, and the progress sink should still get the from/to range. Writing through CurrentPixel or operator[] of a mutable iterator should change the image. For the read-only iterator, a static assertion should check that its samples come back as const. The same order, clipping and const checks should be repeated for SingleChannelImage's Value().